The RX diagnostic commands are lax about numbers. RXINIT accepts any unit word and quietly turns garbage into some unit number, and the RX configuration command checks the channel word and then parses it a second time. A bad number should be refused with a clear message, not guessed at.

Today cmd_rx_init reads the unit with std::strtoul(w, nullptr, 0) and casts it to int. A word like "abc" becomes 0, and a negative or very large value wraps, so dxp_rx_init runs on a unit nobody asked for. In cmd_rx_cfg, parse_is_integer checks the channel word and parse_integer converts it again. Two separate steps can disagree about what counts as a number. The other diag commands are moving to one optional-returning parse, so I am moving these two as well.

For the channel, I take the value from parse_int on ARG_CUR and consume the word only when it parses. A non-number then stays in place for the rest of the command. The existing 0..DXP_RX_CHANNELS-1 check stays. For the unit, I use diag_number with the command name, field "unit", and bounds 0 to INT32_MAX. On a bad value it returns CMD_FAIL rather than CMD_USAGE, because the word was given but is invalid. Tests should cover that RXINIT with a non-numeric, negative or oversized unit fails without calling dxp_rx_init. A valid channel should still be accepted, and an out-of-range one should still print "Bad channel".